Release and package builds still carry the crash-point machinery used by the journal and page-file tests. A normal build reads TDV_CRASH_AT from its environment and can be told to kill itself partway through writing a journal, committing pages, or rolling a journal back during recovery. The GUI likewise keeps its screenshot aid. These test aids should exist only in builds made for testing. Programs built for real use should not read the variable or name any point, and test-only binaries should behave as they do today.

In the journal code, writeJournal calls crash.reached at "journal-written" and "journal-synced". In recoverJournal the journal is valid and replayed, and there crash.reached is called after each page is written ("recovery-page-written") and after the database sync ("recovery-synced"). Those calls are unconditional. So is the CrashPoints object they reach, which PageFile builds from its options or from the environment. The header comment says a call without a setting does nothing but a string compare. Even so, the reading of the environment and the named points are present in every binary.

I'll fence each reached call with the TDV_TEST_HOOKS macro rather than turn CrashPoints into an empty class in release builds. An empty class would still leave the point names as strings at every call site. It would also keep a type that looks as if it works. Guarding the calls removes both, matching what crash_point.cpp and PageFile's crash_ member and commit points get. I keep the CrashPoints& parameters of writeJournal and recoverJournal so callers and the header don't change shape. Without the hooks those parameters go unused, so I'll mark them [[maybe_unused]] to keep warnings quiet. That works only if CrashPoints stays declared in the header in all builds; I need to confirm that, because crash_point.cpp's body is what gets compiled out. Callers passing PageFile's crash_ are probably inside hook-only code too, and that needs a look.

Everything else in recovery must keep running without the hooks. That means forEachRecord's writes, the truncate to originalSize, the sync and removeJournal. The tests that kill a process at each point (JournalProcessDeath, CrashDuringWrite, the remap kill-and-rerun) only make sense with hooks, so they get the same guard. The other journal tests must still pass in a hook-less build. That shows recovery and failure cleanup don't depend on the points.